Each drum beat in the song (broken_beat, blob_beat, grit_beat, half_time) repeats the same steps: align to the bar's sixteen-row grid, write its drum lines, swing the hats and ghost notes by a tick, and clear the lead-in rows before `from`. Writing a new beat means copying those steps, and they are easy to get subtly wrong. I want each beat to read as just its list of drum parts, with the shared handling in one place. The comment on the blob beat also describes hats "opening on the last sixteenth", but that beat has no open hat, so it should be corrected.

Today each of the four beat functions does the same things. It computes `bar_start(from)`, calls `drums` once per part with `start` and `to`, and swings `ch_hat` by 1 over the same range. Three of them also swing `ch_perc`. Last, each calls `clear_drums(bar, start, from)`, which blanks the kick, snare, hat and perc channels on the rows between the bar's start and `from`. The grids, instruments and volumes are the only real differences. The rest is copied four times, and `half_time` has already drifted: it swings only the hats.

I want to collect a beat's parts as data and write them in one place. A small struct with channel, grid, instrument and volume is enough. A `beat` function takes an initializer list of them plus `from` and `to`. It aligns `start` to the bar, writes every line, swings hats and perc, and then clears the lead-in rows. Each beat function becomes a single call with its lines, and the grids stay readable side by side. Grit's two hat lines, closed and open on the same channel, fit this naturally as two entries. I keep the per-beat functions and their signatures, defaults included, so callers don't change. Once `beat` does the work, `bar_start` and `clear_drums` have no other users here and can go. I'll check the rest of the project before deleting them.

There is an alternative: keep `clear_drums` with its fixed four channels and call it from `beat`. I'd rather clear only the channels the beat actually writes, since those are the ones the beat owns. This changes behaviour, though. When `blob_beat` starts inside a bar, it no longer blanks `ch_snare` on the lead-in rows. When `half_time` does the same, it no longer blanks `ch_perc`. Whatever another helper left on those rows now stays. I need to look at the call sites that pass a non-zero `from` to see if anything relied on that wipe. The clearing still runs after the swing, as it does now. Lead-in cells the swing touched are still removed, except on perc in `half_time`, which `beat` swings but does not clear.

Swinging `ch_perc` in every beat is the other difference. `half_time` writes nothing to perc, so the swing only acts on whatever is already there in `[start, to)`. I'm not sure how `swing` treats cells a beat didn't place. If half-time sections have perc from elsewhere, that material would probably start shifting by a tick. I'll check before making the swing uniform. If it matters, I'll swing only the channels that appear in the lines.

Edge cases are mostly about the grid. If `from` is already on a bar line, `start == from` and the clear loop does nothing. If `from` is mid-bar, the grid still starts on the bar's first row, so the pattern stays in phase. The rows before `from` are written and then emptied. I'm also fixing the blob comment: its hat grid "x.ox.ox." groups the sixteenths in threes, and no open-hat line exists.

To test this, I'd render patterns before and after for every beat at `from = 0`, where they should match cell for cell, except for perc in `half_time` if anything sits there. I'd then pin a mid-bar `from`, for example 20, and check three things. Rows 16 to 19 are empty on the beat's channels. Rows from 20 match the full-bar result. Channels outside the beat are left as they were.